Several command-line failures either say the wrong thing or leave misleading results behind. `vyrctl guess` on an empty file prints a language and encoding even though the guess failed. A translation or vocabulary search onto a full disk only hints at the cause instead of saying plainly that the output cannot be written. `regtool import` on an endless device or a huge file reads until memory runs out. `textconv --normalize` with a missing or wrong lexicon should fail without creating the output file. Each of these should fail with exit status 1 and state its real cause on standard error.

The table-driven test runs each tool with given arguments. It checks the exit status and the phrases that standard error must contain. Through the `unsaid` list it also checks wrong causes that must not appear. The test never looks at standard output. That matters for the empty-file guess: the failure message is already there, but the language and encoding lines printed from an unfilled request would pass unnoticed. So I am adding a `nothingOut` flag to the case struct. It defaults to false so existing cases keep their meaning, and when it is set the test requires `r.out` to be empty after `expect_cause`. The guess case writes an empty `empty.ur`, expects status 1, and expects `VyrAPI_GuessLanguage` to be named.

For the full-disk cases, `convert` already names `/dev/full` with "the disk is full". `translate` and `vocab` return -31, and `FileResult` only gives that wording when `g_writeError` is set. In `Run`, errno is now cleared before the call and `g_writeError` is captured from it on -31. `HeldFolder`'s destructor keeps errno from being overwritten by the clean-up. A full temporary folder would also fail with ENOSPC, so the wording is given only when `TempFolderHasRoom` holds. The new cases expect "the output /dev/full cannot be written: the disk is full". They also list "is the disk full?" as unsaid, which is probably the vaguer guess the tools fall back on. The vocabulary case needs an input of words the dictionaries lack ("zorbq blimf"); otherwise there is probably no list to write and no write fails. These cases assume the test machine's temporary folder has free space, which seems a fair assumption for a test run.

For `regtool import`, the new reader stops one byte past a 64 MiB bound, and any text longer than the bound is refused with "more than 64 MiB". I test two ways in. `/dev/zero` is an endless device. The other is a file made sparse with `fs::resize_file` to exactly (64 << 20) + 1 bytes, so it costs no disk space and sits just past the limit. That pins a text one byte past the bound as refused. The huge file starts with a key line, and both cases list "no [KEY]" as unsaid. The refusal must come from the size check, not from the later check for a missing key line that a zero-filled read would otherwise reach.

For `textconv`, the output file is opened before the lexicon is tried. A lexicon that fails for language 1 or 41 therefore leaves an output behind, or at best a conversion that is not the one asked for. The check now opens the lexicon first and fails before `fopen`. The lexicon message appends either the reason the file cannot be read or "it is no lexicon of that language". One case points at a path that does not exist and expects "No such file or directory". The other uses the story itself as the lexicon with pair "41:9" and expects "no lexicon of that language". Both use the `after` hook to assert that `normalised.txt` does not exist.

The FaultsTest for a full disk on the road gains a matching expectation when the folder is `/out`, so the named-output message is pinned there as well.

All new cases return status 1, not the usage status 2. I keep positional order in the initialisers, filling skipped fields with empty braces, so that `unsaid` and `nothingOut` land in the right slots.